Right now the PNG decoder can only hand back a picture after the whole image has been decoded into one buffer. For large, non-interlaced PNGs that is wasteful when the caller only wants to process rows one at a time, for example while re-encoding or scaling. I want a way to decode a PNG row by row: the caller gets the image properties and metadata first, can decide whether to go on, and then receives each row as 8-bit RGBA. It must be able to stop early. The pixels and metadata it reports must match what the whole-image decode gives. It should apply only to files where this is reliable, meaning files that are not interlaced and that have no Exif or text chunks after the pixel data.

Today decodePNG reads the header with png_read_info, pulls the iCCP profile and the pHYs resolution inline, allocates a full RgbaImage, and reads every pass into it. Only after png_read_end does it gather eXIf and the text chunks, since those can follow IDAT. It also works out orientation from Exif at the very end. All of that metadata handling sits inline in one function, which leaves a second decode path nothing to reuse.

I'll move the header-time metadata into one helper, readHeaderMetadata, and the Exif/XMP/orientation part into another, readTrailingMetadata. Then decodePNG and a new row-wise decoder fill ImageMetadata the same way. The orientation step moves inside the trailing helper, after the Exif bytes are read. decodePNG already calls it after png_read_end and before it destroys the read struct, so it still sees the Exif. In decodePNG orientation is now set before pixelsFromDeep rather than after. Those two steps are independent, so nothing visible changes.

The hard part is trailing metadata. A row decoder has to report properties before it delivers rows. If Exif or XMP sit after IDAT, it could only learn them after the caller has already consumed the pixels. I could defer reporting metadata until the end, but callers probably need orientation and ICC before they process rows. So instead a cheap pre-check, pngStreamable, walks the chunk list. It rejects the file if the signature or IHDR is missing, or if the interlace byte at offset 28 is non-zero. It also rejects a chunk length that overruns the buffer, any eXIf, tEXt, zTXt or iTXt after the first IDAT, and an IEND that does not end the buffer exactly. Running off the end without IEND also counts as a rejection. The length check is written as length > size - pos - 12, after the loop has already confirmed at least 12 bytes remain, so it never overflows. Callers should fall back to decodePNG whenever this returns false. Which callers use it still needs a look.

decodePNGRows sets up libpng with the same limits, CRC action and transforms as the full decode: expand, swap for 16-bit, gray to RGB, and an added opaque alpha. It refuses interlaced input again for good measure, and it does not call png_set_interlace_handling. Errors longjmp back and become exceptions through fail. So the libpng structs are released by a small RAII guard, and the row buffers are declared before setjmp, which keeps them out of the longjmp hazards. After png_read_info it reads both metadata groups. This is valid only because the pre-check already guaranteed that nothing relevant follows the pixels. Then it calls started(), and returning false skips reading any rows. Each row goes to row(y, data). For 16-bit input it narrows each sample with (v*255+32895)>>16, which I intend to be the same rounding the whole 16-bit picture gets. A false return from row stops the loop before png_read_end.

I need to check that pixelsFromDeep really uses that formula, so both paths give identical bytes. I also need be32, Reader and readCallback to be visible here, along with <functional>, and the new declarations in the header.

Tests should cover several things. Rows from decodePNGRows must equal the pixels of decodePNG for 8-bit, 16-bit, palette with tRNS, and grayscale files, and the properties and metadata must match too. pngStreamable must return false for interlaced files, for Exif or iTXt XMP placed after IDAT, for truncated files, and for files with trailing bytes after IEND. Returning false from started or row must stop cleanly without leaking or throwing.